When a song is opened, its SoundFont samples load on the window's thread, so Open stalls while they are read from disk. Samples for presets no longer used also stay in memory. Open should return at once, with length and errors known right away, and samples should load in the background. Play and the other commands should still behave correctly while loading. Unused samples should be freed.

Today Synth::prepare(song) returns nothing and only makes sure every preset the song selects is loaded. The control calls setSong with the synth directly in openSong, so the disk reads happen on the caller's thread. Presets from earlier songs are never released. I want prepare to also release every preset the song does not select, and to return how many it released, so the worker knows when to call a new static returnFreedMemory() that hands freed memory back to the system. A release cuts sound and leaves channels 0-15 without a program, so the renderer has to reset them before it plays, and the comments should say so. An isPrepared(song) const check lets callers skip work when prepare would neither read nor release anything.

For the test I need soundFontFileOpensOnThisThread(), a per-thread count next to the process-wide one. With it the test can show that Open and the commands sent before the samples arrive read nothing on the window's thread. The test should also pin down Play, Pause, Prev and Close issued during loading, and a Close followed by a reopen.